Today every controller is the built-in virtual one. AddController accepts only the single provider name, and the controller itself hard-wires what it offers: a robot called Robot1, an I/O extension called IO, a fixed list of command behaviours, its own file tree and tasks, and a fixed help text. We want to put other back-ends behind the same controller object. Each provider should decide what members it offers, under which names, with which extra system variables and messages. Asking a controller for something its provider lacks should fail with a clear error. The virtual controller must behave exactly as it does now.

Right now ZelController builds its own ControllerModel in the constructor and uses it directly for files and tasks. The robot, extension and command name lists are literals: Robot1, IO, and the kCommandBehaviours table. helpText describes a robot arm, a file tree and so on regardless of provider. ZelWorkspace::addController compares the provider string against ZelEngine::kProviderName and raises E_UNKNOWN_PROVIDER otherwise. Everything that makes a controller "virtual" is therefore fused into the generic controller class, so there is nowhere to plug in a different back-end.

I'll split the controller into the generic COM-facing part and a device it is given at construction. A Provider has a name, a check of machine and option, and an open that returns a ControllerDevice. addController looks the provider up with findProvider, and on failure lists all providerNames in the message. I run readSettings and then p->check before the existing-name shortcut, so a bad machine or option fails even when the name is taken, like the settings already do. The controller then asks the device about everything it used to hard-code: offers(kind), offeredNames, fileSystem, variable, extension, command bindings, extra host variables and help. I considered keeping m_model in the controller and only swapping name lists. But files and tasks really belong to the back-end, so fileSystem comes from the device too.

Each Add method calls checkOffers first. It raises E_NO_MEMBER_KIND with "operation: the provider X has no <kind>". fileNames and taskNames tolerate a null fileSystem and fall back to the member lists. addFile and addTask, however, dereference it after checkOffers passes. A device that offers File or Task must probably always return a model, and I should state that on the interface. Extension and command bindings are requested before the existing-member shortcut, so the device sees every request and can reject a bad name. The variable helper passes the device along but skips names starting with '@', which stay system variables. The message callback needs shared_from_this, which cannot run in the constructor. So startDevice is a separate step after make_shared, and it captures a weak_ptr so a device outliving the controller doesn't keep it alive or touch a dead one.

Host variables become the controller's own list plus the device's. Reads and writes the controller doesn't recognise go to the device instead of returning an empty Value or the base writeHostVariable. Device ids must not collide with the ControllerVariable enum, and that needs a look when the first non-virtual device gets written. For the virtual case, the device's inherited defaults probably preserve the old behaviour, but I should confirm.

Elsewhere, VirtualDevice and VirtualProvider carry the old literals and help text. ZelVariable gains an optional VariableBinding. ZelExtension takes an IoBinding instead of holding its own bits. ZelCommand takes a CommandBinding. The detail addVariable and variableNames helpers take the device and offered names with defaults, so the other hosts are unaffected.

Tests should pin down that the virtual controller is unchanged: RobotNames, ExtensionNames and CommandNames (Echo, Sum, Upper, Delay, Fail, Now), the help text, and file and task behaviour. An unknown provider should give a message listing the registered names. A test provider that withholds a kind should make the matching Add call raise E_NO_MEMBER_KIND with the expected text. Device messages should reach OnMessage or GetMessage. A device posting after its controller is released should do nothing.